The edition settings (the edition's name and which scripts it offers) live in global variables that start-up fills in and any window can read or overwrite. Because they are shared state, tests have to reset and restore them by hand, and it is hard to give a window a particular edition. Each window should instead receive its own edition values, so that windows and tests can be set up independently.

At the moment IntroA holds EditionName and four qint16 flags as inline globals. SetEdition fills them, AnyScriptOffered reads them, and the same header also declares CentreWindow. The launcher's script buttons and the About window read the globals directly. So the tests reset them in init(), restore them with a scope guard, and call SetEdition again at the end so later tests are not polluted.

My plan is to turn the settings into an Edition value that SetEdition returns. The launcher keeps that value, and AbKorInt takes it in its constructor. The rule that a script counts only when its flag is exactly 1 moves into member functions such as offersBengali and offersAnyScript, so no caller compares the flags itself. A value of 2, for example, still means the script is not offered. I also want a shownName that returns the name without its brackets, because the edition line shows "Multilingual", not "(Multilingual)". CentreWindow has nothing to do with editions, so it goes into its own header, and every includer needs a look. The launcher needs edition() and setEdition(). The tests need to check what SetEdition returns, check that the launcher's edition name is empty when loading is cancelled, and check that buttons are shown or hidden by the flags without any global cleanup.